The sweep of leftovers in the program folder or the shortcuts' folders can find a file at a leftover's name that is really a second name (a hard link) of a user's file. For a read-only one, the sweep clears the read-only flag to delete it, and that clears it on the user's file too. Putting such a name back as Setup's file would also hand the user's file to Setup. The sweep should leave such names alone and report them the way it already reports links, while a read-only leftover that has no other name still goes.

Today SweepTempFiles walks the leftover names and skips only what IsLink reports, putting those paths in the links list. Everything else goes through LeftoverAction, which deletes the file, moves it back to its own name, or leaves it. A hard link is not a reparse point, so IsLink never catches it. The sweep then treats it as a file the ended process wrote. Because hard links share their attributes, clearing read-only to delete the name clears it on the user's file, and a move back gives that file Setup's name. I'll add a small helper in an anonymous namespace that opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, shares everything, and reads nNumberOfLinks through GetFileInformationByHandle. It returns 0 when the file cannot be opened or asked. In the loop, right after the IsLink check, any count other than 1 skips the entry, and a count above 1 also adds the path to links. A count of 0 means the file vanished or access was refused, so leaving it untouched is the cautious choice.

LinksLeftText's comment should also say that it covers second names of other files. A test should make hard links to read-only user files at a .new, an .old and an .uninstall leftover name. It should check that exactly those paths are reported, that the user's file keeps its content and stays read-only, that each link still stands, and that nothing is put back at the own name. It should also check that a read-only leftover with one name is still deleted.